Several test suites each roll their own temporary-folder helper. Each one is a copy of the same random-name, create-and-remove logic, and some create the folder differently from the others. The tests should share one helper that makes a fresh private scratch folder and always cleans it up, so that the copies stop drifting apart.

Right now the WriteFile fixture builds its folder in SetUp. It joins fs::temp_directory_path() with "write-file-", a std::random_device number and the current test's name. It then calls remove_all on that path, then create_directories, and TearDown removes it again. This differs from the updates tests' TempDir and the win32 ScratchFolder. Those two ask platform::temp_dir(), try up to 100 random names through create_private_folder, and throw if none works. That is three copies of near-identical code. This fixture is also the odd one out: it wipes whatever already sits at a path it may not own, and it does not make the folder private.

I'll put one TempDir into a shared testing header under test_support. The fixture holds it as a member named temp, made with "write-file", and only reads temp.path() in SetUp. The folder then lives exactly as long as the fixture, and TearDown and the <random> include can go. The updates tests drop their copy of TempDir. ScratchFolder becomes an alias, so the win32 tests compile unchanged. I still need to check that the shared class keeps listing(), which the updates tests use, and that a member initialiser that throws surfaces as a clear test failure.